Startup's handling of the pool remainder, the unused teams of the run's list that go to "temp", computes the remainder and writes the file itself. The Pool code should own storing the pool remainder, so Startup only asks for it and passes on the teams or the failure. This keeps file-writing policy in one place during the wider reshuffle of the text helpers.

Today writePoolRemainder builds the remainder with poolRemainder from the chosen list's bytes, or an empty Lines when there is no run list. It then calls writeLines on DataFile::PoolRemainder with Durability::Unsynced, and the comment explains that only this run reads "temp". It turns the Status into a Step. So the knowledge that "temp" is written whole but unsynced sits in Startup, away from the code that computes the remainder. I want a single Pool-side call that computes and stores, returning Result<Lines>. My plan is to pass the list as a QByteArrayView, empty when runList is empty, so the "no list means write temp empty" rule still holds. Startup then just maps the Result onto a Step, moving the value out.

The edge case is the empty run list. An empty view must still produce an empty remainder and still write the file, so no earlier run's teams survive. I'll probably need to check that storePoolRemainder keeps the unsynced durability. Text.h is being split up, so Startup includes Cp1251.h instead. Tests should pin down that an empty list empties "temp" and that a write failure surfaces its error.